When no wait time is allowed after an escape byte, a trailing lone ESC in the input should still come out as the Esc key, right after the keys before it. This edge isn't covered today, so a regression there would go unnoticed. Key decoding should behave predictably even with zero timeout.

The escape-sequence test already checks that a sequence finished by a second chunk within the wait becomes one key. Examples are "\033[" then "Aq" giving "[up]q", and "\033" then "Ob" giving "[?]". What it doesn't pin down is the zero-wait case. There, keysFrom gets an empty second chunk and a wait of 0 milliseconds, after input that ends in a bare ESC. I expect the decoder to stop waiting at once and emit the lone ESC as [esc] after the ordinary "a". It shouldn't hang, drop the byte, or fold it into something else. Whether the reader code already handles a zero timeout this way still needs a look. If it doesn't, that is what has to be fixed alongside this.

I'm adding one expectation, "a\033" with no follow-up and no wait, to give exactly "a[esc]". The leading "a" matters. It shows that a preceding plain key is still delivered in order and that only the trailing ESC depends on the timeout.